The "Steps:" preview next to the temperature and pressure sweep settings often disagrees with what a run actually does. Spans that are whole multiples of the step, such as 0 to 0.9 bar by 0.3, can lose their end point in one place but not the other. The pressure count can also change with the display unit. The preview should always equal the number of points a run walks and records, in every unit.

Right now the preview and the run count points by different rules. The preview divides the span in single precision, adds 0.00001, floors and adds one. The run's runTemperatureSteps and runPressureSteps form (start − end)/delta as a float and truncate. A quotient such as 0.9/0.3 that lands just under 3 gets truncated to 2 by the run, while the preview's margin may rescue it. That absolute margin is also too small once float error grows with larger quotients, such as 402 points of 0.01. Pressure is counted in bar after the unit conversion, so kPa and psi entries round differently from bar. I want a single point count in the axis plan, taken in double from the spin-box values in the display unit. A quotient within 1e-4 of a whole number rounds to it. Otherwise the partial last step is floored away. A zero step gives a non-finite quotient, so I return 1. I clamp the result to the qint16 maximum, because the run still counts in 16 bits.

The window stores each axis count when the previews update and uses those values in autoStartCalibration, so both old run functions can go. The planned-points helper switches to the plan's count too. Tests should pin a table of bar, kPa, psi and °C cases, both exact multiples and partial spans, in both directions. They should also check that the same values give the same count in every unit.